Every repaint of the editor window under Wine rebuilds its off-screen surface from nothing. It makes a new memory context and a 960 by 580 bitmap, a pen for every line and a font for every piece of text. Panels with long waveforms and many text sizes are slow to repaint because of this. I want repaints to reuse what they can while the window is open. The window must still show exactly what the panel draws, even right after a parameter changes. No GDI object may pile up across repaints, and closing the editor must free everything it kept.

Today WM_PAINT in the view calls BeginPaint, then creates a compatible memory DC and bitmap sized to the editor. It paints through a GdiCanvas, block-transfers the result, and deletes both objects again. GdiCanvas::drawLine creates, selects and deletes a pen for each segment, and text probably makes its own font each time. None of this leaks, but the churn is the cost. The plan is for the view to hold one surface for as long as its window lives. The canvas will batch lines that share a colour and width into a single PolyPolyline, and cache up to a handful of fonts per paint. I am not moving to a surface shared by all views or living for the whole process. Tying it to the window means removal is a clear point where everything must be gone, and the test can check exactly that.

A kept surface brings two risks that a fresh one never had. The first is state that carries over between paints. The canvas now selects fonts, switches to transparent background mode and changes the text colour on a DC that survives the paint. Its destructor therefore has to put back the original font, mode and colour, and it must deselect anything it made before deleting it. The second is stale pixels. If the kept bitmap is not fully repainted, the window could show last frame's values.

In this test file, render today only sends WM_PRINTCLIENT into a DIB section, which is the panel drawn straight. I am giving it a fromWindow option that instead BitBlts from the child's own DC. That captures what WM_PAINT actually left on screen, so the test can compare the two byte for byte.

Counting GDI objects is the awkward part. GetGuiResources with GR_GDIOBJECTS is the obvious call, but Wine fails it with ERROR_CALL_NOT_IMPLEMENTED. So I clear the last error first and fall back only when the result is zero and that error is set. The fallback gets the PEB through ntdll's RtlGetCurrentPeb and reads the GdiSharedHandleTable pointer at offset 0xF8. It then counts the 0x10000 entries of 24 bytes whose type byte at offset 14 is non-zero. The pointer is copied out with memcpy, which needs <cstring>. This layout is fragile, so the test first checks that a count exists at all. It then creates three brushes and asserts the count rises by exactly three before deleting them. If the count cannot be trusted, the test says so rather than passing by accident.

The test uses KorvalestFaderBank because it has eight fonts and the most primitives. A first Editor attaches, repaints, renders both ways and is removed before any baseline is taken. Whatever Wine allocates once per process then lands before the baseline and does not read as a leak. With a second Editor, I record the detached count and run three attach/remove rounds. Each round settles with two repaints and records the count. It then does 200 invalidate-and-update repaints and 20 WM_PRINTCLIENT renders, and expects the count unchanged.

Each round then changes parameters 101+round and 201+round, repaints once, and expects the window capture to equal the direct render. After removed() the count must be back to the detached baseline, proving removal frees the surface. The benchmark should switch to the kept surface too, and it is worth having it report the cost a fresh surface per paint would add.